The first pass over a large tree, which reads every data cell and works out the totals, costs more than it should. Each data row's fresh block of slots is cleared even when the system already hands it over zeroed, and a plain number is parsed, stored and then read back out of the slot. I want that first pass cheaper, with identical values and null handling, and I want the benchmark to report its time apart from the repeated runs.

Today NewBlock always calls NodeSlab::Allocate and then memsets the whole block. For blocks carved from a large-page chunk the slab has not handed out yet, that memory is already zero from the system, so a million rows get their first slots written twice. I can't fix this inside TTreeRowData, because only the slab knows whether a block is still untouched. So the slab has to report it. Take tracks whether the region from next_ to end_ is fresh, which holds only when the chunk is at least kLargePageChunkBytes. Reuse from a free list and plain heap allocation both count as dirty. ReleaseChunks has to reset the flag. A separate zeroing entry point then skips the memset only in the fresh case, and NewBlock uses it.

In SetReadTextAt, a Double slot whose text parses as a plain decimal (through PlainDecimal) can go straight in with Put<double> and keep the parsed Value, with no StoreParsed or LoadFloat. The bytes written must match what StoreParsed would write. Anything else falls back to the old path, and empty text still sets the null bit and gives Value 0. Tests should check three things. Reused free-list blocks and blocks from small chunks come back zeroed. A plain decimal yields the same slot bytes and Value as before. Nulls behave as before. The benchmark should time the first pass apart from the loop.